The autorun preview only treats .juice and .lang files as menu text. A type file with another name, such as autorun.fruit, is not counted as text. Saving such a file should change the preview's text lines the way editing the definition or its language file does.

Today AutorunPreview::TextLines walks the fingerprint one line at a time. It keeps a line only when the file name before the first blank ends in ".juice" or ".lang". A menu can also read type files whose names follow no fixed extension, so an edit to one of them never reaches the text lines. Whatever compares text lines to decide on a reload then misses the edit. Adding more extensions to the allow list would not fix this, because the extension is arbitrary. So I turn the test around. Every line is text except pictures (".tga", ".bmp") and folders, which the fingerprint seems to end with a backslash. The comment on TextLines in the header has to be updated to match.

The existing test already checks that a picture is left out and that the .lang file is kept. I'll add a case that writes "autorun.fruit" containing a small CLASS Gui block. It should check that TextLines of a fresh Fingerprint(".") now differs from the earlier text, so an oddly named type file counts. Any file that is neither a picture nor a folder now counts as text, which is the intent.